The source no longer matches what the project's formatter produces. Include blocks mix third-party headers such as gtest/gmock, curl and system headers with the standard library in differing orders. Wrapped lambdas, long calls and short functions break lines in ways the formatter would rewrite. Formatting checks and diffs fill with noise as a result. The whole tree should be in the formatter's output form, with no change in behaviour.

The player test file includes gmock and gtest ahead of the standard headers. It also writes the multi-line lambdas assigned to the designated initializers currentAddress and wait with the lambda starting on the same line as the field name. The formatter wants the standard headers first and the gmock/gtest block after them. It wants each multi-line lambda broken after the equals sign and indented as a continuation. Single-line lambdas such as selectedRow and rowCount stay as they are. I am not editing by hand to some style of my own. I am making the file match exactly what the formatter prints, so a later run of it leaves the file untouched.

The same pass touches other files. It regroups includes, joins short function bodies like Clamp and IsHexDigit onto one line, and rewraps long calls and declarations to the wider column limit. It also puts one string per line in the kHidden table. None of this may change semantics. Designated initializers keep their order and the lambda bodies stay character-for-character. The existing tests should keep passing unchanged, and no new test is needed beyond a formatting check that should now report nothing.